Interactive tools that pick or snap against a mesh run several queries on every mouse event. Each query reads the shape's outMesh, world matrix and inverse world matrix through the graph again, and attaching a function set to a transform path searches for the mesh shape below it again. Writing UVs, face colours or locked vertex normals replaces the whole mesh: it is copied and a full copy is kept for undo. Repeated reads should cost almost nothing while the graph is unchanged. Those writes should touch only the entries that differ, in place where possible, with undo intact.

Today `MeshAccess::read` evaluates the shape's outMesh plug on every call. `toSpace` and `toObject` evaluate worldMatrix[0] and worldInverseMatrix[0] every time as well. `attach(MDagPath)` runs `meshShapeBelow` on the transform, which evaluates intermediateObject on the children. It then wraps the shape in a fresh handle, even though the path already holds one. A closest-point query per mouse event pays for all of this over and over on a graph that has not changed. Edits go through `edit`, which hands the callback a writable mesh. If anything else still references the mesh, that means a copy of the whole thing. The three setters in other files also write the mesh through an edit callback.

For the reads I want a small per-thread cache keyed on the node and on `sceneGraphGeneration()`. It holds only the most recent shape, since picking hammers one shape at a time, so there is no map to evict. The catch is ownership. The point path decides on an in-place write by counting references (`shapeOwnsMesh` compares `use_count` against the shape's own plugs). A cache that holds a strong pointer would quietly force a copy on every write. So the mesh is kept as a `weak_ptr`, and the matrices by value. The node is also held weakly and compared by address after `lock()`, so a node freed and replaced at the same address cannot match.

Evaluation can itself change the generation, for example when a compute reads or dirties something else. So I read the generation before evaluating and store the result only if it is still the same afterward. For the same reason I call `readsOf` again after evaluating rather than reusing the earlier reference, because the slot may need resetting. When the worldInverseMatrix plug is missing, `toObject` falls back to `toSpace(space).inverse()`, which then reuses the cached world matrix.

The shape-below lookup gets the same treatment, with one extra guard. Adding or removing a child does not necessarily touch a plug, so the generation alone may not catch it. I store the transform's child count and compare it too. Before reusing the stored shape I also check that it is still alive and still parented to the same transform. In `attach`, the shape handle becomes the path's last node instead of a new wrapper, and the path is moved in.

For writes I add a `change` entry point that takes a mesh data change. When the object is a node, it asks the scene's `changeShapeMeshData` to apply the change. That route mirrors `setShapePoints`: in place when only the shape holds the mesh, copy-on-write otherwise, with the delta recorded for undo. If the scene declines, it falls back to `edit` with the same application. A plain mesh data object is applied to directly. A null change counts as success when attached. A change that touches normals calls `pointsChanged` so that derived normals refresh. The setters must build their change from a scoped `ConstMeshPtr` and release it before calling `change`, or their own reference blocks the in-place path. `setFaceColors` keeps `edit` for the case with no colour set yet.

Tests should check several things. Two reads with no graph change in between return the same mesh pointer. After setting points or reparenting, the next read and the matrices reflect the change. A cached read does not stop a following write from going in place. Adding a mesh child below a transform changes what a path attach finds. UV, colour and locked-normal writes undo and redo correctly. The record-byte counter, `sceneMeshDataRecordBytes`, returns to its earlier value once the undo records are released.